Two things are wrong with dialogue actors in cut-scenes. With the game's own dialogue box, an empty box or bar appears on the first frames of a cut-scene, before its first line's key is reached. This happens both when the scene loads and after it is rewound, and it looks broken. Separately, a dialogue actor that ends up with no box, either because no box factory is set or because the factory makes none, fails silently. It should instead report why in the debug trace, refuse each line with its own trace, and let the scene keep playing without waiting for a box that will never come.

I start from the existing test in this file, where the game's own dialogue box is held by a stop count before the scene waits for it. That covers a box that exists and is used. Nothing covers how the box looks before any line has been said, or what happens when there is no box at all. Both gaps correspond to real problems. The visible one is an empty bar lying across the opening frames of a cut-scene. The silent one is an actor with no box, whose lines probably vanish with no explanation.

For the first problem, my guess is that the box's background and bars are made visible when the box is created or reset, not when the first line is delivered. The fix I want is for the dialogue actor to keep the box hidden until a line's key actually fires. Rewind has to put it back to hidden as well. A rewind that restores state but leaves the nodes visible would bring the bug straight back on a replay, so I need to look at the reset path together with the load path.

For the second problem, I want the actor to carry on with a null box rather than fail to build or assert. At setup it traces the reason: "no dialogue box factory" when the factory is empty, or "no dialogue box was made" when the factory returns a null pointer. Each trace is prefixed by the dialogue file name. After that, every line key and every direct Talk call is refused. Talk returns 0, and each refusal traces "no dialogue box for" followed by the line's key, such as E01 or A01. I prefer a trace per line over a single trace at setup, because the per-line traces show exactly which lines were lost. Most importantly, the scene must never pause waiting on a box that does not exist. If the wait path assumes a box, the player would stall on the first key, so that path also needs checking.

The first test uses the holder's own box and a single line keyed at frame 3. It reaches the CutsceneDialogPlayer through SDialog's Box() and treats the box as shown if the background or any bar node is visible. It runs two passes, one after loading and one after rewinding. In each pass it checks that the first three ticks show nothing, that the fourth tick shows the box, and that the box is hidden immediately after Rewind.

The second test goes through both factory cases with a debug trace sink installed through platform::setDebugTraceSink, and removes the sink at the end. The actor has two keys, at frames 1 and 2, and the scene's final frame is 5. The test checks that Box() is null and that Talk on E01 returns 0. It ticks four times and checks that IsPaused stays 0 on every tick and that Frame() ends at 3. It then checks that Result is still -1, that the setup refusal and both per-line refusals appear among the traces, and that the dialogue log recorded no calls.

Substring matching on the traces keeps the test independent of any prefix the trace adds. Destroying the player in each case keeps the two cases apart. The includes this file now needs are algorithm, memory, string, vector and the debug trace header.